The jury report is assembled entirely in memory and written only after every pupil's file has been judged. For a large batch, the whole CSV or JSON text sits in memory and nothing reaches disk until the very end.

In CSV mode there is a further gap. The tests table is written and replaced first, and only then the pupils table. If the second write fails, the two files disagree.

What is wanted: CSV and JSON rows should go out as each file is judged. The previous report should stay untouched until the new one is complete. Writing failures should be reported as clearly as they are now.

Today writeJuryReportFile takes the finished JuryReport and builds the report in memory for the format juryReportFormat picks from the path. PDF comes from juryPdf, where an empty result means failure. CSV is two texts with a UTF-8 mark in front. JSON comes from juryJson. Anything else is treated as the text table, headed by the program and the time it was made. Each file goes through writeWhole, which wraps writeFileAtomically. The CSV tests file is committed on its own before the pupils file is even built, so a failure on the second leaves a new tests table beside an old pupils table.

I plan to move the row-by-row formats into a stream object that the caller opens before judging. It is built from a heading copy of the report with its files cleared, plus the path and the fault. It opens save-file targets up front (the tests CSV first when the format is CSV), writes the headers, and appends for each judged file its tests rows and one pupils row, or one JSON element. Failures are recorded per target rather than thrown. The report-file function then shrinks to the formats that need the whole report. PDF is written through the stream's device with writeJuryPdf, which returns a bool instead of bytes. The text table goes through a QTextStream on the same device using writeJuryTable, and it must be flushed before commit, or the tail stays buffered. Everything ends with stream.commit(), which probably commits both CSV targets together. On a PDF failure I return early without committing, so the stream's destructor cancels and the old file is left alone.

The last branch becomes an explicit "txt" check rather than a catch-all. That is right only if juryReportFormat never returns anything else, which I still need to confirm. Callers in the jury mode must change too. They need to construct the stream before the loop, call append for each JuryFileResult, and pass the stream here at the end. The CSV builders split into header and row functions, and JSON splits into a head and per-file pieces.

Tests should cover several things. The CSV pair should be replaced together, and with the short-write fault (which hits the first target) neither old file should change. JSON should stay well-formed with zero, one, and many files. The text report should still begin with its "Протокол проверки" line. A PDF failure should keep its message and leave the previous file intact.